The TIC and BPC chromatograms each compute their per-scan totals with their own loop. The base peak starts from the first intensity, so a scan whose first intensity is NaN reports NaN. I want both chromatograms to use one shared definition of total ion current and base peak, so they agree with the rest of the code that needs these totals. A scan with no points, or with only NaN intensities, should report 0.

Today `tic` passes `chromatogram` a lambda that sums the intensities into a double. `bpc` passes one that returns 0 for an empty scan and otherwise seeds `best` with `intensity.front()` and keeps any `v > best`. Because every comparison against NaN is false, a NaN first value sticks and becomes the scan's value. A NaN later in the scan is skipped. That order dependence is the bug. Worse, these two loops are a private copy of logic the mzML writer also needs, now that it pulls in `ion_totals.hpp`. Two copies can drift apart.

I'll add a public `trace(reader, scans, Trace kind, threads)` that maps each record through `trace_value(kind, ion_totals(r.intensity))`. `tic` and `bpc` become thin wrappers around it, so existing callers keep working. I chose this over patching the NaN case inside `bpc`, because that would keep the duplication. The header comment has to state the 0 result for empty and all-NaN scans. Tests should cover a scan with a leading NaN, an all-NaN scan, an empty scan, and an ordinary scan. They should also check that `tic`/`bpc` match `trace` with the same kind.